Stroking a path with many pieces, or long thick lines, spends too much time in the per-pixel coverage loop. The inner loop recomputes the full distance and end-cap test for every candidate pixel, even pixels that an earlier piece already covered completely. On steep pieces it also rounds the band edges with floating-point calls on every row. Make stroke coverage noticeably cheaper without changing a single output byte: the coverage values, the touched-pixel list and the resulting images must stay exactly as they are today.

Today `Stroker::Cover` walks the rows inside the piece's box. For steep pieces it narrows each row to a band around the line's crossing, rounding the edges with `std::ceil` and `std::floor`. For every pixel in that range it then runs step 3 inline. That step projects the centre onto the axis and measures the perpendicular distance, or the distance to the end point when the pixel lies past an end that is a join. At a square cap it scales the result by how far the centre lies before the end. Only after all of that does step 4 compare the result with the stored byte and skip pixels whose `kept` value is already as high or higher.

The waste is in that order of operations. Where pieces meet, or where a wide stroke doubles back, many pixels already hold 255 from an earlier piece. No share can beat 255, yet each one still pays for the projection and, near joins, for a square root before being thrown away. I want to check `kept == 255` first and continue at once. That cannot change the result, because `value <= kept` would have discarded it anyway. It also cannot change `touched_`, which is only pushed when `kept` was 0.

I also want to pull step 3 out into a small struct in an anonymous namespace. It would carry the end points, length, unit direction, reach and the two cap flags, with a `Share(cx, cy)` method marked always-inline. The arithmetic stays the same: the same `t`, `distance` and `past`, and the same `min(reach - distance, 1) * past`. It just gets packed once per piece instead of being read from `piece` and several locals in the loop. That keeps the loop body short, so the early skip stands out, and the inline attribute keeps the call from costing anything. I could have left the code inline and only reordered the check. But a named share function documents what step 3 means, and it lets the loop stay small.

For the steep band I plan to drop the per-row `ceil`/`floor`. I would clamp `from` and `to` as doubles and skip the row when `from > to`. Then I would get the integer columns by truncation: `last` is the truncated `to`, and `first` is the truncated `from` plus one when truncation dropped a fraction. This is only sound because both values are non-negative at that point. `from` is at least `left`, and after the `from > to` check, `to` is at least `from`, so truncation equals floor. Since `left` and `right` are whole numbers, clamping before rounding gives the same columns as rounding before clamping. When the band holds no pixel centre, `first` ends up above `last` and the loop simply does not run, as before. I should still confirm that `left` is indeed clamped at 0 the way `top` is.

Nothing outside this function needs to change for it. The PNG encoder's row filtering is moving into its own function in the same effort, but that is a separate, behaviour-neutral tidy-up.

A test should pin down byte-identical coverage and an identical `touched_` sequence against the current results. It should use thin and thick strokes, shallow and steep pieces, and steep pieces whose band edges fall exactly on integer columns or leave a row with no centre inside. It should also cover square caps at both ends, joins where pieces overlap so pixels reach 255 before a later piece visits them, and pieces clipped at the left edge.